When the editor is reopened, it often does not come back at exactly the size that was saved. After a host resizes the window, the size the plug-in stores can also differ from the size the page actually shows. On top of that, if a user drags the editor's corner and the host saves and closes straight away, the new size can be lost. The size that is stored, the size shown while the editor is open, and the size restored later should always be the same, so users get back the window they left.

Right now the editor is created at a draw scale taken from editorScaleFor(w, h), not from the stored size itself. When the host resizes the parent window, OnParentWindowResize fits the size and works out the same kind of scale. It calls g->Resize only if that scale differs from the current draw scale by more than kRescaleTolerance. Then it stores the fitted size with SetEditorSize whether or not a resize happened. So a small change in size can leave the page at its old size while the state records the new one. Going from a scale back to a window size probably rounds as well, so a saved size may not open whole.

I will make the page show the stored or fitted size directly, using a scale from drawScaleFor(EditorSize), both at creation and on host resize. I also want to compare the window size itself, WindowWidth() and WindowHeight(), against the fitted size instead of comparing scales. That makes the tolerance constant unnecessary, and "shown equals stored" becomes the thing being tested. Skipping the resize when the sizes already match matters on X11, because the server does not answer a resize to the size the window already has. The X11 window's list of requested sizes has a cap so that unanswered requests drop out.

A corner drag changes the size through EditorResizeFromUI. The stored surface size is probably only refreshed on an idle tick via noteSurfaceSize, so a save right after a drag can miss it. I'll override EditorResizeFromUI to call the IPlugAU base and then store the packed size at once. Tests should check three things: reopening gives exactly the saved window size, a one-point host resize really resizes the page, and a drag followed at once by a save keeps the new size.